While a transfer runs, the user can still close its progress window. Hiding the window's close button does not stop other ways of closing it, such as a close request sent to the MDI sub-window. The window should stay open until the transfer ends or is aborted, so progress stays visible throughout.

Today, when a transfer starts, the code shows `progress_` in the workspace. It then clears `Qt::WindowCloseButtonHint` on the `QMdiSubWindow` and calls `show()` again, because changing flags on a visible window hides it. That only removes the button. Any other close request, such as calling `close()` on the sub-window, still goes through, because nothing refuses it. The refusal belongs in the progress widget itself. The sub-window passes a close request to its child widget, and if the child ignores the event, the sub-window should stay open. So the frame's flags can stay as they are, and `frmProgressBar` gets a closable switch. Its `closeEvent` accepts or ignores the event based on that switch.

The catch is that our own closing then goes through the same event, so the window must be made closable first. `closeProgress` and `abortTransfer` both have to do this before calling `CloseChildWindow`. `closeProgress` also needs a guard for when `progress_` is null. `progress_` is reused between transfers, so each new transfer should set it back to non-closable. I still need to look for any other code that calls `CloseChildWindow(progress_)`. The test should call `close()` on the active sub-window in the middle of a transfer and check that the same progress window is still visible.